Fatal errors currently go through the platform object, so League and the stat getters have to carry a Platform around just to report a failure. League should be buildable on its own, without a Platform, and the tests for fatal paths should check only the alert text.

Right now the team file fixture builds `League league{platform}` only so that a failed open can raise an alert. The missing-file test expects `test::FakePlatform::Terminated` to be thrown and then looks for "Team File FSpOpenDF() Error" in `platform.alerts`. The stat getters have the same coupling, taking a `run::Platform&` that they use only for out-of-memory alerts. I want fatal reporting to go through one shared path that does not need a Platform, so League can be default-constructed and the getters can drop their platform parameter.

In the tests, I plan to replace the throw-then-inspect-alerts pattern with a single helper that runs a callable and returns the fatal message. That puts the exact alert text right in the assertion. In this file the fixture keeps its `test::FakePlatform` member, and I still need to check whether anything else in the fixture uses it. The other call sites change the same way: the rename, create and write failures, the report buffer, the game report without a home team, the longest-list allocation, and the error log. The error-log test that checked exit status 1 will need a look at whether the new helper still checks that status.